In folders that have Linux's casefold attribute (ext4, f2fs, tmpfs), the rename planner compares names the vfat/SMB way, one simple case mapping per character. The kernel also takes ß for ss and a composed é for e with a combining accent. The planner can therefore miss a clash, or see one that is not there. Names in those folders should be keyed the way the kernel compares them.

Today a folder is either exact or case-ignoring. TRenameFolder::Key maps a name with unicode::FoldCase, which upper-cases each character on its own. That is right for vfat, exfat, NTFS and SMB. It is wrong for a casefold folder, where the kernel decomposes the name, fully case-folds it and decomposes it again. So names like "straße" and "strasse", or a precomposed and a decomposed é, are one name to the kernel but two keys to the planner. I want a third way of comparing names. TDirectory::NameFolding asks FS_IOC_GETFLAGS for FS_CASEFOLD_FL and only otherwise falls back to the sample-swap probe. Key then switches on the result. The plain boolean can't carry that, so IgnoresCase becomes private.

The new folding function runs NFD, then u_strFoldCase with the default options through MapUtf16, then NFD again, and converts back to UTF-8. All-ASCII text takes a fast path through SimpleLower, because for ASCII full folding and simple lowering agree. Text holding raw non-UTF-8 bytes comes back unchanged, because those folders compare such names byte for byte. Tests should pin down ß against ss, a composed é against e plus U+0301, ASCII case, and a raw byte staying exact. The FUSE test filesystem gets a --casefold mode that reports the attribute, so rename planning can be tested end to end.